The sealed-file damage test parses its manifest by hand. It skips blank lines and '#' comments, then splits each row with stream extraction and takes the rest of the line as the expected report. Other data-driven tests probably repeat this parsing. I want this test to use the project's shared manifest reading, so rows are interpreted the same way everywhere and the test body stays focused on the damage scenario.

Right now the test reads damage.txt into an istringstream and loops over it with getline. It drops empty and '#'-prefixed lines and pulls where, at, action and status off each row with operator>>. It then skips whitespace and takes the remainder as the report template, which may contain spaces and a {file} placeholder. That is a small hand-written parser living inside a test about sealed-file damage. It also differs in subtle ways from however other manifests are read. A shared ReadManifest helper probably exists or is being added elsewhere. It returns rows as vectors of string fields, with the last field holding the rest of the line. I'll switch the loop to iterate those rows. at comes from stoul on field 1, action is field 2, the expected status is stoi on field 3, and the report is field 4. That lets the sstream include go.

I use row.at() rather than operator[] so a short row throws instead of reading past the end. stoul and stoi also throw on malformed numbers, which is better than the silent zero the old extraction produced. SCOPED_TRACE now joins the first three fields, so a failure still names the row. I still need to confirm that ReadManifest skips comments and blank lines, and keeps spaces in the final field. Otherwise the report comparisons break. The row counter remains, so the test still checks that rows were actually read.